The JSON table output only gives failed rows a free-text English reason. A script cannot tell one kind of failure from another without matching that text. When a module list itself cannot be fetched, the JSON carries no reason at all, only an empty rows array. The reasons should be shown in Chinese, like the rest of the output. Each one should also carry a stable machine-readable code beside the text. A table whose list failed should say why at the table level.

Today `JsonTablesWriter::add` takes a kind, the rows, and a map from row index to a `CWString` reason. It writes that string as the row's "reason" and nothing else. Elsewhere reasons are becoming structured values: a reason has a `kind`, and `reasonCode` and `reasonText` turn it into a stable code such as "http_status" or "empty_answer" and a Chinese sentence. The JSON writer should carry both halves. Each failed row gets "reason" with the text and "reason_code" with the code. The per-row map then holds a text and a code together, not a bare string. I also want `add` to take an optional list-level reason. A table whose list failed then gets "reason" and "reason_code" on the table object itself. Folding the list failure into the rows is not an option, because such a table has no rows to hang it on.

The test should pin down several things. A row reason with non-ASCII text survives the UTF-16 to UTF-8 round trip and parses back intact, code included. A row without a reason has no "reason" key. A table given no list reason has no table-level "reason". A table with zero rows still carries its list reason. The HTTP helper's exact wording, "服务器返回 HTTP 401：密码错误" with the full-width colon, should come back unchanged. The helper's shape probably needs a look against how the engine builds the same reason, so the two texts agree.